The documentation pictures are made offscreen from the real windows, but so far that covers only the cover browser and a printed result list. There is no picture of the main window, and the AppStream data needs exactly that as its screenshot. I want the same run that makes the other pictures to also produce a PNG of the main window, showing what a returning user sees: a loaded index listing every title of the sample albums. It must not disturb a Plattenkiste the developer has open, and the run must report failure if the picture cannot be made.

Today the screenshot program builds a temporary root, draws the cover browser at 1280 × 720 from the `kAlbums` sample set, and prints a small result list to PDF through the print form. `main` reports each failure on stderr. A failed list print also clears `ok`, and everything under `root` is removed at the end. Nothing starts the main form itself, so the AppStream screenshot has to be made some other way and drifts from the real window.

To get a believable main window I need data the form can load on its own. I will write a media index called "Alben" through `pk::createMediaIndexFile` and a `TDbDynGrid` writer, with three titles per album. Each title gets album, duration, genre, rating, track and year set in `RMediaSubfields`, stored at `field - 1`, and a path under a fake music folder. Next to it goes a Plattenkiste.INI with AKTUELL=Alben, ALBENEXPLORER=0, INSTDATUM=1 and PROGVERS set to `pk::programVersion()`. Setting those should keep the form out of any first-start or update path, which is why I need platform/version.h here. I still need to check which keys actually gate those dialogs. I keep all of this under its own "hauptfenster/" subfolder of `root`, so it stays apart from the other pictures and is removed along with them.

Rather than calling a search routine directly, I drive the form the way a user does. I create the form with `FormCreate`, attach `TProgramWindows`, and resize it to 1100 × 640. Then I wait for `FbStartExecuted` and for no search to be running, find the button whose text is "Alle", and click it. That keeps the tool independent of the form's internal search API. The cost is a dependency on the button label, and a missing button fails the picture instead of crashing. Waiting is a small polling helper over `runEvents` in 50 ms steps with a 10000 ms limit, not a fixed sleep. After the click it waits until both `searching()` and `infoThreadReading()` are false, then lets 500 ms of events settle before `grab()`.

The bus windows are the main hazard, because a developer usually has Plattenkiste running. I point XDG_RUNTIME_DIR at a fresh "run" folder restricted to the owner, so the offscreen instance does not talk to the live one. This happens in the last picture step, so the earlier steps keep the real environment. Dialogs go through `ScriptedDialogs` under a `ScopedDialogs`, and I print every text they collected. An unexpected question then shows in the output and does not block the run.

Smaller details: title names cycle modulo the fifteen entries, so any album count works. Durations stay between 140 and 299 seconds, so "mm:ss" fits the 8-byte buffer. Ratings run 1 to 5. One title contains ß, so the index has to take UTF-8 cleanly. A failure of the main window picture sets `ok` to false, like the list print does. The header comment gains the new output, since scripts/docs_screenshots.sh is described there. That script, and the AppStream metainfo that refers to the screenshot, probably need a look to pick up main_window.png.

To verify, I run the tool into an empty folder and expect main_window.png beside the other outputs. The log should show the printed size and no "main window said" lines. The picture should show the grid filled with the sample titles and no dialog, and a second Plattenkiste left open during the run should be unaffected.